When the report designer's "Appliquer" is pressed on a large report, laying out the pages can take a long time. During that time the window freezes with no feedback, and there is no way to stop it. Applying should show a wait window with an "Annuler" button. Cancelling should leave the report exactly as it was before the apply, and should not mark the form as applied.

Today Btn_ApplyClick calls m_report.setFormText inside RunCommand and sets m_applied when that succeeds. The whole layout runs in one go on the GUI thread, so a long report blocks the window, which cannot repaint or respond. setFormText can now take a KeepGoing callback that is asked between layout steps. When the callback returns false, setFormText throws ReportLayoutCancelled, and the header says the previous pages stay. I use that rather than moving the layout to a worker thread, because QTextDocument and its layout belong to the GUI side.

The plan is a window-modal QProgressDialog with range 0,0, so it is a busy indicator, and setMinimumDuration(300) so short layouts never flash it. The callback calls processEvents and then returns !wasCanceled(). ReportLayoutCancelled derives from std::runtime_error, so I catch it inside the lambda. Otherwise RunCommand would probably report it as an error. m_applied is set only after setFormText returns. Real form errors still reach RunCommand.

A test should check two things. First, cancelling keeps the old html() and leaves m_applied false. Second, a normal apply still sets it.